The code that opens a raw loopback TCP connection is written out twice: once in the web benchmark and once in the stalled-client test, which sets a small receive buffer first. Both tests and benchmarks should get this connection from one shared test helper, so the two copies can't drift apart.

Right now stalledClient builds its own socket. It sets SO_RCVBUF to 4096, fills in a sockaddr_in for 127.0.0.1 and the port, and connects, closing the descriptor and returning -1 if that fails. The benchmark's connectLoopback does the same thing without the buffer option. I'm moving it into the shared testing header as connectLoopback(port, receiveBuffer = 0). The option is only set when the size is positive, so the benchmark's calls stay as they are, apart from the testing:: qualifier. Keeping two near-identical copies only because one of them sets a buffer size isn't worth it.

With this, stalledClient calls connectLoopback(port, 4096). The send check has to be guarded by fd >= 0, so a failed connect is never sent on or closed a second time. I'm not sure what happens on that path yet: once the guard is false, the code after the if probably still sees fd = -1, and I need to confirm it returns -1 rather than carrying on. The socket headers can leave this file, except that it still calls ::send and ::close, so probably it gets them through the shared header's includes. The stalled-client test should still show the server coping with a client that reads nothing.